Relaying out a long script after a font change, such as all text to another face and size and then back, is slow. Every composition shapes every paragraph's text from scratch, even when the same words were shaped moments before in the same font. Words recur all through a script, so their shaping should be reused across measurements and compositions. Widths must stay exactly as they are now, kerning against spaces included. The memory this takes must stay within a fixed budget, dropping the least recently used words first. Tests should show all three properties.

Today the piece measurement checks each character, looks up the cached font entry, and hands the whole text to a QTextLayout on one line. From the glyph positions it fills the start of each character in 64ths of a point. Nothing from that shaping survives the call. Every composition, and every relayout after a style change, shapes every run's text again, including when a 40000-line script changes face and size.

I plan to split text at spaces into words, each word taking the spaces that follow it, plus any leading spaces. Each word is shaped once per cached font and its starts are kept. A text's starts are then the words' starts laid end to end. The seam needs care: the last space of a word kerns against the next word's first character, as in "T To" or "Yes, T". So next to each character's alone advance, the font entry also keeps the advance of a space followed by that character. This goes in a hash with an ASCII array in front, since most text stays in ASCII. I choose words over caching whole paragraphs because an edit changes a paragraph but rarely its words, and words repeat across paragraphs and documents.

The cache has to be bounded, so it evicts least recently used words when its byte total passes a budget. When the font cache is cleared at its limit, the shaping cache must be cleared too, because words shaped with fonts that are gone would only hold memory. For tests I want a way to clear the shaping cache and a snapshot of its state: the number of words, bytes, budget, and a count of how many shapings have run. The count is a thread-local counter bumped wherever shaping actually happens.

The first test is about exactness. For Arial and Times New Roman, at a small, a bold italic and a large italic size, with zero, negative and positive letter spacing, every substring of several texts must measure in pieces exactly as measuring that substring alone does. A warm-up text shapes first, so some of the later texts' words are already cached. The texts use kerning pairs like "AVA", "WAVE", "To", "Wo.", runs of several spaces, leading and trailing spaces, a lone "f", "office", and digits with punctuation. After that pass, measuring everything again must shape nothing new, which shows both the words and the spaces before them are known.

The second test is about the budget. It feeds about 60000 distinct short words and touches "kept " every thousand words. At each step the bytes must stay within the budget. The peak word count should exceed 10000 so that a script's vocabulary fits, and the final count should be below 60000, showing that old words left. At the end "kept " must not be reshaped, while the first generated word must be shaped exactly once more, since it is the oldest. The test clears the cache afterwards so it leaves no state for other tests. I need std::max there, hence the algorithm include.

Elsewhere, the document layout tests should check that composing again shapes nothing, and that a new size shapes each word at most once per look. A benchmark for the font-change relayout gives the comparison against QTextDocument. I still need to check that the existing fallback for text whose shaping reaches beyond a character and its neighbours keeps working, since word shaping must reject such text the same way.